The help text for the `rft` and `text` tool commands is out of date. It leaves out options the commands accept, such as `--bold`, `--italic`, `--underline`, `--strikeout` and `--rendered`. It also shows `--face`/`--size` as required for `text`. Users reading the command list cannot discover these options, so the usage lines should list them accurately.

Both commands are registered through VELMIRA_TOOL_COMMAND with a single usage string. The `rft` string describes only `build --face FACE --size N [--rft2] OUT`, plus `list` and `extract`. The `text` string presents `--face FACE --size N` as mandatory and mentions only `--color`, `--outline` and `-o`. The option parsing in RftCommand and Text, and that `text` falls back to defaults, need a check before I state anything. For `rft build`, I want to add the bracketed style flags in front of `--rft2`. For `text`, I want to bracket face and size, add the same style flags, and add `--rendered`.

I keep the strings inline in the macro rather than pulling them into constants. This matches the other commands whose registrations are being rewritten the same way, such as play, channel, test and lint. I split the literals so each line stays short and the trailing short description still follows the two spaces. A check that each listed flag is actually accepted by the parser would catch the next drift.